When a figure's plotting command reads its standard input, it should get end-of-file at once instead of waiting on the user's terminal or being stopped by it. The interpreter-failure test should pin this down, so a command that reads input fails with its own status rather than hanging.

The shell that draws a figure is started with spawn_shell. Today it becomes the leader of a new process group but still inherits this process's standard input and controlling terminal. A command that reads stdin can therefore block on the user's terminal, or be stopped for reading from a background group. I am starting the shell in a new session, which also gives it a group of its own and no controlling terminal, and opening /dev/null on its stdin, so a read sees end-of-file. That is cleaner than closing fd 0, because a closed fd could be reused by the next open.

The existing InterpreterFailureIsReturned cases cover a plain failure, a Python failure, an explicit exit and a signal. I want one more case that tells reading end-of-file apart from reading a line. "read line || exit 5; exit 6 #" exits 5 only when read fails. The trailing # comments out whatever the figure code appends to the command, so that text cannot change the status.